Painting a select box with many cells is slower than it should be, especially in image mode and on the selection layer. A clip rectangle stays set for the whole loop that draws every picture and every selection frame, and GDI+ pays a clipping cost on each call while a clip is active. Almost all cells sit fully inside the grid, so that cost buys nothing for them. The output must stay pixel-identical: cells in the last column or last row must still be kept from drawing past the far grid lines. Only the wasted work should go.

Right now PaintLayers sets a GDI+ clip of (0, 0, lineRight, lineBottom) before the content loop and leaves it active for every DrawImage call. Before the selection frames it sets another clip at the 2 * height offset, and that one also covers every DrawRectangle. The colour path goes through BlendRect with its own CRect clip, so the GDI+ clip does nothing for it. For images and selection frames, though, every call pays for clipping. The clip only matters for content that could reach past lineRight or lineBottom. Since lineBottom is bounded by std::min(grid.y0 + m_rows * ch, height - 1), and probably lineRight the same way against the width, only cells in the last column or last row can be cut.

My plan is a small lambda, atFarEdge(column, row), that is true when column == m_columns - 1 or row == m_rows - 1. I set the clip just before drawing an edge cell and reset it right after. Interior cells draw with no clip. I build the clip rectangles once as Gdiplus::Rect values, farClip and selectClip, and reuse them. Two other options exist. I could compute the exact overlap per cell, but that adds geometry I would have to get right for the pen width too. I could drop clipping entirely, but the edge cells really can spill, most of all when lineBottom is capped by height - 1. The per-cell toggle keeps the output identical to what the single clip gave.

Edge cases. The null-image check becomes an early continue, so an empty picture cell never touches the clip. That matters, because otherwise SetClip and ResetClip would run around nothing. Each selection frame is clipped or not by its own column and row. ResetClip leaves the Graphics with no clip. That matches what the following code expects, as long as nothing else in between depends on a clip still being set. The selection loop also has an early return when cw - pen - 1 or ch - pen - 1 is not positive. Once no clip is set before that check, that return leaves nothing active.

For tests, I should render grids where the far row and column get truncated by height - 1 or by the width. The bitmaps should match the current output pixel for pixel, in both image mode and colour mode, with hover and selection layers included. A 1×1 grid, where every cell is an edge cell, and grids with empty image cells are also worth a check.